Exporting concentration samples by hand loses or mixes up data. While the export's file dialog is open, sampling continues; if an automatic save falls due then, it writes and clears the run, so the export writes something other than what was asked for. While the file is written or a failure message is up, sampling stops, leaving a gap in the run. Sampling should never pause for an export. The export should write exactly the run as it stood when asked, and no sample should be lost or written twice.

Today ExportData opens the path dialog first and only then reads m_run.Count(). WriteSamples sets m_bSaving around WriteExportText, and SampleTick returns early while that flag is set. The dialog and the failure box run their own event loops, so the sampling timer keeps firing inside them. During the dialog, m_bSaving is still false: samples accumulate, and if m_autoSave.IsDue fires, AutoSave writes the run and calls ResetRun under the export. OnReset can clear the run there too. During the write and its failure box, sampling is blocked, so the run gets a hole.

I'll take the count before the dialog and write only the first count samples, as a span over m_run.Samples(). The flag now guards the whole export instead of blocking sampling. SampleTick records during an export too. When an automatic save falls due mid-export, it sets a waiting flag instead of running AutoSave. Once the export ends, the waiting save runs if m_chart is still there. It writes every sample the export did not: the tail after a successful export, since m_autoSave.Saved(count) marks the head, or everything after a cancel or failure. Blocking auto-save outright, or skipping it, would stall or drop data, so deferring is the right choice. OnReset must also refuse while exporting, because the write needs those first samples. A second ExportData from inside the modal loops returns false. WriteSamples goes away, and the header comment gets rewritten.

Tests should check four things. Samples added during the dialog are absent from the file but remain in the run. An automatic save that falls due mid-export runs once afterwards and writes only the unexported samples. A cancelled export lets that save write everything. Reset during an export leaves the run intact.